In the calculator's two input boxes, Ctrl shortcuts such as Ctrl+V, Ctrl+C and Ctrl+X get through the key filter. This lets a paste put letters or signs into a box that should only hold digits, "," and ".". Every key that types a character outside digits, separators, Backspace and Enter should be dropped, shortcut control characters included.

Today calculatorKeyDropped takes the key's text as a QString. It skips every character below 0x20 or equal to 0x7f as a control key, and only checks printable characters against digits, "," and ".". Ctrl+V types character 22, so it counts as a harmless control key and the paste goes through. The fix is to check control characters explicitly instead of skipping them as a class. I'll have the function take the single QChar a key types, which probably comes from tools::typedCharacter as the other filters now use. A null character means the key typed nothing, like an arrow, Delete or Tab, and it passes. Backspace (8) and Enter (13) pass by name. Everything else is dropped. The header comment changes with the signature.

The test moves to QChar arguments. The kept set is the digits, the separators, 8, 13 and a null QChar. The dropped set adds 22, 3 and 24 to the letters, signs, space and "%". The failure message prints the code point, because control characters don't show up as text.